Loading a saved index reads everything from the key count to the end of the file and keeps all of those bytes in memory. That costs memory in proportion to the whole rest of the file, not just the index, and every search then has to parse values and record lists out of raw bytes. The stored inverse index is also read and checked in a second step that has to rewind the file. Loading should read only the index, in bounded pieces, and keep its keys and records compactly. It must check everything in a single pass, report every fault with the same messages as now, and leave a file stream just after the index.

Today `KsIndexImage::Load` pulls the rest of the stream into `bytes_`. For a file it reads up to the file's end, and for any other stream it reads in 1 MB pieces until the stream ends. It then scans the keys and records each key's value offset in `keys_`. Searches work on those bytes through the nested `Stream` class. `ValueAt` and `GetSet` decode the value or the record list again on every call. After `Load`, the caller has to call `ReadInverse` separately. That call reads the flag and the stored inverse, compares them to the inverse that `Load` produced, and puts the file stream back after the index. So the image's memory follows whatever comes after the key count, any data after the index included, and decoding is repeated at search time.

The fix is to build compact arrays while reading instead of keeping the file form. I want `values_` to hold every value side by side, with Alpha values kept as text. `records_` should hold the records of every vector-form key in one array, with `starts_` marking where each key begins. Set-form keys are rare, so they stay as objects in `sets_`. Many indexes are over a field of distinct values, where each key holds one record in vector form. For those I keep `oneEach_` and skip `starts_` entirely, so key k's record is simply `records_[k]`. The moment a key breaks that pattern, `starts_` has to be rebuilt from the keys seen so far.

I also fold the inverse into `Load`. The layout gains `inverseFlag` and `inverseAsVector`, `Load` drops its inverse out-parameter, and the caller gets the inverse through a take-style accessor. The file is read in 256 KB pieces by a private `Reader`, so a file stream ends exactly after the index and needs no rewind. A non-file stream may have been read further. For the stored inverse, the inverse index needs a way to compare entries straight from the stream in blocks rather than building a second copy. Within a block it still has to report the first bad entry before it reports a short read.

I could have kept the byte image and only bounded how much of the file it reads. That would still leave the parsing at search time and the separate rewinding step, so I prefer the arrays.

There are several edge cases to handle. Room for keys is estimated from the bytes left divided by the least key size, or starts at a fixed count when the size is unknown. That estimate must not be trusted beyond what the file can actually hold. Alpha values of one piece have to compare as C strings of their bytes, so "A\0X" and "A\0Y" are equal and count as out of order. A fast eight-bytes-at-a-time comparison has to stop at the first NUL. Record counts must not overflow when the header claims 0x7FFFFFFF records. Materialise should still give back each key in the form the file held.

Tests should build files by hand and check each message. That covers keys out of order, including ones that differ only after a NUL, a key without records, and a record listed under two keys. It also covers too many or too few records for the record count, and records out of order or out of range within a key. Finally it covers an inverse that disagrees with the keys and an inverse entry naming a key that does not exist. The existing round-trip tests need to keep passing, and the callers of `Load` and `ReadInverse` need updating.